When a page fails and that failure stops the other pages before any of them reaches the document, the job ends with a generic "No pages were processed" warning and a bad-input error. The page failure itself should be reported as the job's result.

Right now `run` checks `processed_ == 0` first. If that holds, it warns "No pages were processed" and throws `QuireErrorCode::BadInput`. Only after that does it read `recorded_` into `result`. So if the first page to fail cancels the rest before any page is counted, the recorded failure never becomes the result. The caller sees a bad-input complaint in place of the real error, even though the comment already says a failed page fails the job.

My fix is to load `result` from `recorded_` before the empty check and to take the "no pages" path only when nothing was recorded. I could instead throw the recorded code from inside the empty branch, but that duplicates the decision. The flow below, which skips `documentSteps_` when `result != 0`, already does the right thing: nothing is written and files at the output paths stay as they were. The cancellation check above this is unchanged.

A test should cover a single-page job whose page fails and confirm the job returns that page's error code, not `BadInput`, and that existing output files are untouched. A second test should confirm that an input with no pages and no failure still warns and throws `BadInput`.